The camera list prints each device's product name exactly as the device reports it. A name containing control bytes, such as escape sequences that retitle the terminal or clear the screen, or a bell, reaches the terminal raw. Control characters in device strings should appear as visible escapes instead. This must hold both for cameras that open and for cameras whose details come only from sysfs.

A device chooses its own product string, and `--list` passes it to stdout unchanged. ESC (0x1b), BEL (0x07) and the C1 byte 0x9b are therefore interpreted by the terminal rather than shown. I want each such byte printed as a backslash-x escape with two uppercase hex digits, so ESC becomes \x1B, 0x9b becomes \x9B and BEL becomes \x07. Printable text stays as it is, so "Evil" and "]0;owned" appear literally. The escaping belongs at the point where device strings are formatted for the listing. Both listing paths need it: the one for a camera that opens, and the one for a camera that fails to open (here EACCES) and is described only from sysfs. The serial and other identity fields probably come from the device too and should go through the same escaping, but I still need to check that.

The test pins this down. The listing output must contain no raw 0x1b or 0x07 byte, and the escaped names must appear in context for both cameras, with 0x9b rendered as \x9B and not passed through. In the fake config a doubled backslash inside quotes stands for one backslash, so the fixture text is what produces the raw bytes.